The grid's "save to Excel" path is only half covered by tests. The helper that forces a chosen file name to end in .xls is checked, but the user-facing flow is not. That flow opens a save dialog, takes the user's choice, writes the file and reports success or cancellation. Nothing today confirms that the dialog offers the Excel filter, that a chosen .xlsx name actually lands on disk as .xls, or that cancelling the dialog or passing no grid returns failure. I want that end-to-end behaviour pinned so regressions in the dialog wiring get caught.

ExcelKaydet takes a grid and a parent widget. It probably shows a QFileDialog, runs the chosen name through excelPath, and exports there. The existing tests cover excelPath in isolation through a data-driven case. They do not cover the modal dialog, so a broken filter string, a wrong path being written, or cancellation wrongly returning true would all slip through.

The difficulty is that the dialog is modal and blocks the test. I will queue a QTimer callback before calling ExcelKaydet. It keeps re-arming itself until QApplication::activeModalWidget() is a QFileDialog. It then records nameFilters(), and either rejects the dialog or calls selectFile and accepts it. I call QDialog::accept through a static_cast rather than the QFileDialog override, because the override checks the chosen name and could object or prompt. The callback has to reference itself to re-arm, so I hold it in a shared_ptr to a std::function and capture that pointer. Mocking a file-name hook is the other option, but it would need a seam in production code, and driving the real dialog tests what users actually see.

The test fills the basket dataset, attaches it to a GridView, and answers the dialog with sepet.xlsx inside the temp dir. It then checks the filter list is exactly "Excel (*.xls*)", that sepet.xls exists, and that sepet.xlsx does not. When Python is available, it reads the file back and expects 4 rows, matching the other export tests. A second call answers with an empty name, so the dialog is rejected and ExcelKaydet must return false. A call with a null grid must also return false. That call probably never opens a dialog; if it did, nothing would answer it and the test would hang, so it is worth checking.

The new includes are QFileInfo, QApplication, QFileDialog and QTimer. The slot also has to be declared in the private slots list.